The tests for the type and variables tabs of the Administration window repeat one another. Separate tests cover saving a new type, overwriting an existing one typed in another case, and a type ID with a quote, and each repeats most of the same steps. Another test covers empty optional figures on a save apart from the test for later saves. I want the same behaviour covered with less duplication, so that a new kind of type ID is one more row, not one more test. The lookup test should also check the status it loads, not only the description.

At present three type tests go through almost the same steps. newTypeIsStoredAndOfferedToStyles types an ID, description and status, saves, and checks the one StyleType row, the two combos that offer the type, and the reset state of the tab. existingTypeIsOverwrittenWhateverTheCase seeds "Recliner", types "RECLINER", and checks that the save rewrites the key as typed. typeIdWithQuoteIsSavedAndFound saves "Kid's Chair" and looks it up again as "kid's chair". Only the full first test checks the reset state and the Style frame's list. The other two check less, so an existing or quoted type could save correctly but leave the lists stale, and no test would notice.

I am going to turn these into one data-driven test, typeIsStoredAndOfferedToStyles. Its rows give a stored type (empty for none), the text the clerk types, and the status picked. When the stored value is not empty, the test seeds it with the description "Old text" and status Active. I escape the quote through SqlText::Escaped so that "Kid's Chair" can be inserted, and that needs the data/SqlText.h include. Before typing, the test checks that cmbType already offers the type, compared case-insensitively with Qt::MatchFixedString, exactly when a type is stored. After typing, it checks that the description shows "Old text" for an existing type and stays empty for a new one. Then every row goes through the same checks. There is exactly one StyleType row. Its ID is the typed text, so the existing rows confirm the case is rewritten as typed. The description is "Sofas", the status is the one picked, both combos offer the type, and the tab is back in its reset state.

The quote case changes shape a little. Before, the test saved a quoted ID and then found it again. Now it finds a seeded quoted ID without regard to case and saves over it. That still covers quoted IDs on the lookup and on the save, and now the save also goes through the list and reset checks. The old test's check of the loaded status "Active" has no place in the shared rows, because a new type has no stored status. I move it into typeLookupFollowsTheIdText, right after the "Pads" description check. That test already seeds a type and types its ID.

Another approach would be a helper function shared by three separate tests, as the bun tests used to do with enterBun. A data table keeps the checks in one place and names each case in its row title, and the bun and component tests appear to be moving the same way.

For the variables tab, emptyOptionalFiguresStoreZero nearly duplicates laterSavesEditTheOneDataRow. I fold it into the later-save test. That test now enters all four figures with enterFigures("11.75", "200", "", ""), saves, and checks that no message is shown. It also checks that there is still one Data row with LaborCostPerHour 11.75, and that SprayLineNonArmPerHour is 0 and not null and LaborPercent is 0. This changes the earlier expectation that SprayLineNonArmPerHour stays at 150, because that field is now left empty on purpose. Testing it on an edit of the existing row, not only on the first insert, is the stronger check.

The private-slot list needs updating for the removed and renamed slots. The tests should pin down that the stored ID always takes the typed case, that an existing type loads its description and status, that quoted IDs survive both the lookup and the save, and that empty optional figures store zero.